The tag-showing command accepts any audio file (MP3, FLAC, Ogg, WAV and so on), but when TagLib cannot read a file that is not an MP3, the command still goes on to look for an ID3v1 tag. That ID3v1 fallback only makes sense for MP3. For other files the user should get TagLib's read error. Also, the "expected one FILE.mp3" usage message wrongly suggests that only MP3 files are accepted.

Show first asks TagLib for a report on the file. In some cases it prints that report and returns 0. Otherwise it falls through to Tid3tag::Read and reports on the ID3v1 tag. Judging by the flow, the fallback runs whenever TagLib did not produce a usable report. The fallback does not check the file type, so a FLAC or WAV file that TagLib cannot read still gets an ID3v1 read. The result is probably a confusing ID3v1 error instead of the real reason the file could not be read.

Just before the Tid3tag read, I add a guard. If known is false and the name does not end in ".mp3" (compared case-insensitively), the command fails through CliFail with readError, the message TagLib's read already gave. Only an MP3 can hold no more than an ID3v1 tag, and that is the case the fallback exists for. I check the extension rather than sniffing the content because the intent is simply "MP3 files only", and the name is what users expect to drive that. A downside is that an MP3 without the extension loses the fallback. I leave the known path untouched, so readable files of every format still print their report. In OneFile, the usage error now says "expected one FILE". The help-text call only gets reformatted.

Tests should cover four cases. An unreadable non-MP3 file (for example, a corrupt .flac) should exit with readError and never reach the ID3v1 output. An upper-case ".MP3" with only ID3v1 should still show its tag. A readable FLAC should still print its report. Passing zero or two files should give the new usage text with exit code 2.